The plain progress log skips steps that start and finish between two updates. Say it last showed "Step 2/3: REBOOT", and by the next look both REBOOT and the third step, GETCAL, are done. The log then jumps straight to "All steps done", and GETCAL is never named. Anyone reading a redirected log or a CI transcript cannot tell which steps ran. Every step in the published list should appear in the log, in order, even when it was too quick to be seen running.

ProgressLog::update compares the index from runningStep(snap.steps) with the index it remembers in running. When they differ, it prints "Step n/N: name" for the new step, or the all-done line when nothing is running. It only reports the step running at this look. Any step whose index lies between the old running step and the new position is silently dropped. That happens when two or more steps finish within one polling interval. I want to emit those steps as "Step i/N: name (done)" before the usual line. They are the indices from running+1 up to but not including now. When no step is running, the upper bound is listNames.size(). I considered tracking each slot's done flag. Walking the range between indices is simpler, and it keeps the output order-correct.

Edge cases. When running is negative, as after a fresh list or before anything has run, the loop must emit nothing, so I guard on running >= 0 and clamp the start with std::max. That needs <algorithm>. A new phase resets the list, and that path should stay as it is. The loop only adds lines, and the existing line for the current step is unchanged. The test extends the fixture to three steps, KERNEL.bin, REBOOT and GETCAL, so the step counts become /3. It marks slots 1 and 2 done in the same update and expects "Step 3/3: GETCAL (done)" followed by "All steps done (upgrade 50%)".